Reading a web document currently builds a full, order-keeping tree of the whole body only to pull record values out by position. It should read the document as it streams by and still pass over any member it has no use for, whatever that member holds.

Today parseWebDocument parses the body into a nlohmann ordered_json tree. It then looks up each known array by name with readArray and turns every value into text with valueText. Members with other names are never looked up, so they are ignored. I am replacing this with a SAX reader that tracks depth. At depth 1 a key selects the records list, and values are kept only while a known array is open. The risk moves to members that are not wanted. Their nested objects and arrays still open and close, so the depth count has to stay balanced even though nothing is stored.

The old test checked only "{}". I am folding that case into a broader one. It covers a scalar member, an object holding a mixed array, an array holding an array and a string, and a bare null, all placed around a real "head" array. It pins that head comes out as one record, ["1"], and that goods stays empty.